Changes in the effects and sound option windows are only saved when the window reports it is done. If the game is left any other way (Exit, closing the window, a crash), the change is lost. Every change there should be saved the moment it is made. A volume change should be saved when its knob is let go.

Dragging a volume knob out of the sound window and releasing it there leaves the knob held. It should be let go wherever the mouse is released.

The fires switch changes nothing, because a burning ship's fires are always drawn, so it should be greyed out.

The option windows also need to be laid out again around a new centre without losing whether they are open.

Today the effects window flips a setting through `settingOf(t)` and refreshes its controls, and the sound window writes `soundOff`, the effects volume and `::musicVolume` straight into the globals. Neither window saves anything. By the header's own description, the host saves the window's settings group only when the window reports `done`. Any exit that skips that moment drops the change. I want each window to save the group it touched at the point of change. The comment at the top of the header needs rewording to say so, and to note that the video window still stores its mode by its OK button.

For the effects toggles I save only the group that setting belongs to, rather than everything. That needs a map from toggle index to group, so I add a static `settingGroupOf` beside `settingOf`. Fog, Particles, Reflection, Decals, Markers, ShockWave, Fires, LowLod and Contrflood each get their `kSettings…` constant. The remaining toggle falls to `kSettingsShadow` as the default. For sound, the on/off checkbox saves `kSettingsSound` right after it pauses or starts the music.

The volume knobs must not save at every step of a drag. The effects slider already notices the transition from `changing` to not changing, and uses it to update channels and play the test effect, so I save there. The music slider has no such check yet. I record `musicWasChanging` before `HandleMouse` and save when it drops. The per-step music branch keeps updating the volume live without saving.

The stuck knob comes from the early return in `cGameUIoptionSound::OnClick`. Any event outside `contains(x, y)` is rejected before the sliders see it, so a release to the left of the window never reaches the slider and `dragging` stays set. I keep the `shown` check but skip the bounds check while either knob is dragging. That way the release, and the moves before it, reach the slider and end the drag normally.

The fires switch is read by nothing. After setting every toggle from its setting in `UpdateControls`, I force `toggles[Fires]` to the disabled state. A click on a disabled button should then not be handled, so `ShowFires` stays put. That is probably true of `HandleMouse` for disabled buttons, and the test will confirm it.

`MoveTo` is for screens that are resized. The LibView screen gains a `Resize`, and the host probably calls these when the window size changes. Calling `Create` again resets `shown` and `done`, so `MoveTo` saves both and restores them afterwards. The video window's version must also keep its working choices and `workingWindowed`, which is handled there. I still need to check whether the host keeps its own save on `done`. If it does, that becomes a harmless second save.

The test should click the Markers toggle and then read the settings back as a fresh start would, without closing any window. It should check that the fires switch shows the disabled cell and that a click leaves `ShowFires` unchanged. It should switch sound on, press the effects knob, move it 40 pixels left of the window and release it there. It should then expect that `knob.dragging` is false, that the volume has reached the far-left value, and that the setting was saved.